The download window handles its own faults, cancellation, progress and status text. Every other exchange goes through the shared command sequence. Because of this the download behaves differently in small ways. A record send traps only application errors, so any other exception escapes the record loop instead of being reported and logged as "Error in code". The firmware read also shows its notices and trace by its own path. The download window should report faults, honour Abort and show step progress and status the same way as the other windows. The error sources the user sees should stay the same.

Right now the procedure has a file-local `trapped` helper. It catches `AppError` and `std::exception`, reports with a hand-written source such as "Form_Load (frmDownload)", and then runs an after-report callback. Cancellation is a private `m_abort` flag that Abort, Listen, Start, Tick and the record loop all read or reset. `OnPercentDone` clamps the fraction to 1.0, sets the command progress, pumps events and copies `m_abort` into cancel. `ReadFirmware` encodes, shows notices and the status-bar trace, calls `SendAndReceive` with the telemetry wait, and then decodes and shows notices again. `SendRecord` has its own try/catch that catches only `AppError`. All of this duplicates what `CommandSequence` already does for the other windows, and the copies have drifted apart.

I'll give the procedure a `CommandSequence` owned by "frmDownload". It needs a small view adapter that sends status text to `ShowTrace` and progress to `SetCommandProgress`. The sequence needs a way to run a body and then run a callback after a reported fault. `Trap` only returns a value, and its void overload has no after-step. So I'm adding `TrapThen`, built on a non-template `Guarded`. `Guarded` catches `AppError` through `Report` and any other `std::exception` as an internal error. It uses a named error constant in place of the bare 51. I'm also moving the value-returning `Trap` onto `Guarded`, so every trap treats foreign exceptions the same way. I'm removing the old void `Trap`, so any other callers of it still need a look. I'm not keeping the local helper and just fixing `SendRecord`'s catch, because the duplication is what caused the drift in the first place.

Because `Source` builds "procedure (owner)", passing "Form_Load", "cmdStart", "SendRecordErrorHandler" and the rest should give the same reported sources as today. Member order matters. `m_steps` has to be declared before `m_seq`, which takes a reference to it, and both are declared before `m_comms`. The comms callbacks now forward to `m_seq.CancelRequested()` and `m_seq.OnPercentDone`. `Abort`, `AbortRequested`, `ClearCancel` and the checks in Tick and the record loop all go through the sequence. `ReadFirmware` uses the sequence's send and decode helpers, which probably handle notices and the trace the same way the inline code did. The failure branch that sets version 0 and "Unrecognised" stays as it is.

`SendRecord` turns into a lambda body with a `result` that starts as `RecordError`. The early `return NoReply` becomes an assignment followed by a plain return from the lambda. The fault path logs "Error in code", clears the trace and sets `RecordError`. Now it also runs for non-`AppError` exceptions.

There are a few edge cases. A fault thrown after `reply` was assigned leaves that partial reply in the caller's buffer, which matches today. The old `OnPercentDone` clamped at 1.0 and called `processEvents` itself. I still need to check that the sequence's `OnPercentDone` clamps and pumps events the same way, or the bar could overshoot and Abort could go unnoticed during long waits. `Start`'s after-report step must still stop the timer and return to Dormant.

Tests should pin down a few things. The reported source strings must not change. An `AppError` and a `std::exception` thrown inside a record send should both give `RecordError`, the "Error in code" log line and the right error numbers. Abort during Listening should make the next Tick stop the timer and log the operator-aborted text, and `AbortRequested` should reflect it. A cancel raised through the comms percent callback should end an exchange. Progress during an exchange should reach `SetCommandProgress`, and status should reach `ShowTrace`. A failed firmware read should set the "Unrecognised" caption.